Extended mode compresses every block on its own. Small blocks give zstd little to work with, even when a file repeats content from just before the block, so much of the possible gain is lost on slow lines. We want the Sender to compress a block against the bytes that come before it, but only when both sides agree to it and compression itself is agreed.

Two more things are wanted. A refused block that depended on an earlier lost one should not count as a new failure. And the compression level should follow the line speed and the measured compression time, so that compressing never holds back a fast line.

Today `OfferFields` takes one flag and `ReadOffer` returns 7 or 5. `Agreed(offer, compression, largest)` decides only extended mode and compression. On the sending side, `SendRange` calls `m_zstd.Compress(data)` on each block in isolation. It keeps the result only if it is smaller than the raw data by more than two bytes. Nothing lets a block borrow from the bytes before it, and nothing adjusts how hard zstd works to the speed of the line.

I am adding a fourth offer bit for compression against a reference. `OfferFields` gets a second argument, so the full offer reads as 15, and unknown bits in a value such as 255 still mask down to 15. `Agreed` gains a matching permission. A reference is agreed only if the offer includes compression, compression is allowed locally, and the reference is allowed locally. So offer 13, which has no compression bit, yields no reference, and a false for either permission also yields none. `Honour` must reject an acceptance that claims a reference without compression. I want its wording pinned: "it accepted flags 13: compression against a reference without compression". I also want one exact `AcceptanceValue` for the full agreement at 8000 bytes, 0xD65F1F40, so the wire layout cannot drift without a test failing.

For the reference itself I considered using only bytes the Receiver is known to hold. Under a deep window, though, the block just before is almost always still in flight, so most of the gain would disappear. Instead, while the line is clean, a block leans on the bytes right before it, even those still in flight. It is then marked `leansOnFlight`, because it fails whenever any of those bytes fail. After a recent failure (`FailedLately`), the Sender falls back to what the Receiver is known to hold. `SentUpTo` tells the Sender how far the bytes are all taken or on their way.

The edge case that matters is the cascade. When block 2 is refused, block 1 was lost with it, and that is a real failure. When block 3, which leaned on them, is then refused, it is a consequence. It must not count as a second failure that shrinks the blocks again. The window records this as `RefusalFollowed`. Its test sends three blocks, with the last two leaning on flight. It checks that the first refusal sets `FailedLately` and leaves `RefusalFollowed` false, and that the second refusal sets `RefusalFollowed`. After that, `Next` restarts at offset 0 and `SentUpTo` is 0.

For the level, a fixed high setting is fine at 11520 bytes per second but can cost more time than the line saves at 92160. So a small pacer starts from the line speed: 19 for the slow line, 12 for the fast one. After each block it compares the compression time with the time that block's line bytes take on the wire. At 92160, a 6000-byte block takes about 65 ms. If compressing it took 40 ms, the level must drop at once, to 6. If compressing took only 2 ms, the level climbs back one step per block, which two such blocks bring back to 12. At a steady 7 ms the level must hold at 12, because a tenth of the line time at 12 would be too much at 16. These cases go into a test so the thresholds stay meaningful. The Sender then logs the level for each compressed block and the reference end for each block compressed against a reference.

Elsewhere, the Sender needs to keep the reference bytes and reset them in `Begin`. The compressor needs a variant that takes a dictionary. Its tests must show that a frame decodes only against exactly the same reference bytes, and that a frame without a content checksum is refused when a reference is given. The Receiver side still needs a look for the new block type.